The A350 test-table window, which runs on the shared test-table code, does not behave like the A350 tables the engineers know. Its opening power group should follow the source's mode and frequency without changing the chosen test frequency. Its three-phase groups should be available only on a multi-phase source. A run should leave frequency, voltage and shape in fixed mode. Its abort message should put the abort line first. File New should label the group as it does for A350. Each standard needs to keep its own behaviour.

Today TableStandard describes a standard through fields like refusedGroupKeepsFrequency, fileStyle and runStyle, and the shared window acts the same for every standard wherever those fields do not apply. Form_Load derives the power group from variableFrequencyGroup and highRangeGroupStep, then checks the option, and the option's handler can disturb the test frequency. Form_Activate always queries the steady state when the interface is not a simulation. The list-step error box always appends "Execution step aborted." after the errors. File New always uses GroupLabel(). A run ends without sending any fixed-mode commands.

I'll add per-standard switches to TableStandard whose defaults keep today's behaviour. activationQueriesSource defaults to true, and the other flags default to false or empty. loadGroup is an optional std::function, because working out the group from mode and frequency is logic that belongs to the standard, not a plain value. The window sets PowerGroup before it checks the option, so the handler keeps the frequency. The fixed-mode commands and the revert commands pass through GateFunctionCommands, which drops the func parts when the function needs ADV and ADV is off. Tests should pin down the opening group, the enabling of the three-phase groups, the exact command traffic after a run, and the text of the abort message.